The config console mishandles clients whose all-module ("net") statements are still waiting. If a client goes away mid-statement, another module's late answer still carries the statement on, and later modules get sent locks for a client that no longer exists. The idle time-out keeps counting while the server owes the client an answer, so a long statement gets the client closed. Any frame on the queue can pass as the awaited answer. A script pasted before the first prompt runs ahead of the cursor reset. Clients should only see answers that belong to them, in the order they sent their lines.

Today the console hands a client's lines straight to the database server, with no ordering against that client's own cursor reset. When a client pastes a net statement before its reset has been served, the statement runs first and the reset then ends it. The current test expects exactly that: the answer, then two prompts, and a later "net next" that fails with "invalid net cursor". The reset belongs in front. The prompt should come first, then each line's answer in order, and the statement should run to its end. In the lock test, the next client's line should wait behind its reset, and that reset is served only after the leaving client's release. So a read before serving returns nothing, and the prompt and lock answer come after.

Closing a client mid-statement is the main problem. Today the statement keeps going, so a late "EOF" from module 2 moves it on to module 3 and sends module 3 a lock for a requester that has left. The statement should end when the client is detached. The late answer should then be dropped, and the only thing sent to other modules should be an "unlockall" to each module the statement reached. The record should become free once that release is answered. The companion check in the database layer shows the same rule for a whole module leaving: its waiting net statements end before its locks are freed.

The idle time-out counts time the server spends owing the client an answer. A statement that visits 24 modules, each replying just inside its time, runs well past the time-out and gets the client closed. Idle time should count only from the last reply. The existing closed-while-waiting test reaches its close by advancing the clock 91 s. Under the new rule that would no longer close the client, so I switch it to DetachConfigClient, the way a failed send or stalled output would close it. The new timing test uses a fake clock and pins two points: the client is still open 90 s after its reply, and one more second closes it with "ConfigIf: client timeout, closing config client".

An answer should count only if it comes from the module that was asked, on that module's database queue, carrying the tag it was sent with. A result frame that another module puts on the console's queue should not count as an answer either. Each rejected frame gets logged and dropped. The test sends four forgeries and checks that the client sees nothing and that each expected log line appears. Then the real answer arrives, and a local query still works afterward, which shows nothing got stuck.

To write these tests I need a few helpers. PutResult builds a type-3 frame with a caller-supplied header. PutReply gains a tag1 parameter. AnswerAs replies to a piece read from the module-bus queue using that piece's source queue and tags. SentToModules drains what was sent to other modules. MakeModulesReady marks modules ready.

On the server side, the bound on held-back requests moves from a global queue-size cap, which dropped requests with only a log line and no answer, to a per-requester cap. Requests past the cap get an immediate error, but releases ("unlockall", "reset") are always held back and never refused. That way one requester's flood cannot cost another requester its releases, or even itself.